The free helper functions in the kestrix code still carry PascalCase names, for example SaveBoardFile, ReadWholeFile, LoadBitmap and RunBatchCommand. Every other function in the codebase is camelCase, so the naming is mixed. Rename these helpers to camelCase everywhere they are called, without changing any behaviour.

In this file, the Document code turns a board into bytes by calling SaveBoardFile into a QBuffer. When fileChangedOnDisk checks for changes, it reads the file with ReadWholeFile, capped at MaxBoardFileSize, and compares the size and sha256 against m_stamp. Those two names are left over from the old PascalCase style. The surrounding code, such as boardBytes, sha256 and hasFile, already uses camelCase. The rename is being done across the project: saveBoardFile, loadBoardFile, readWholeFile, writeWholeFile, writeAll, fileBaseName, turnBitmap and others get camelCase names at their definitions. So this file only needs its two call sites updated, because the old names will no longer exist.

I am renaming outright rather than keeping PascalCase wrappers. Wrappers would leave both styles in place, which defeats the purpose. The renamed functions keep their arguments and keep throwing KestrixError, so the catch in fileChangedOnDisk still returns true on read failure. I still need to check the headers and any remaining callers, then build everything. The existing tests, such as the redo test that compares saved bytes against the original file, should keep passing with only their calls renamed. That is enough to confirm the behaviour is the same.